CopyFileA can leave a half-written file under the target's name when the process is stopped mid-copy, for example by SIGTERM, because a new target is written under its final name. It also hangs on a source that is a pipe and will copy a device or a growing file for as long as data keeps coming. We want a target to appear under its name only when it is complete, with nothing left behind when a copy fails or is interrupted. Non-regular sources should be refused, and a copy should stop at the size the source had when it was opened.

Today CopyFileA treats a missing target and an existing one differently. For a missing target, CopyToNewFile opens the final name with O_CREAT|O_EXCL and fills it in place. If the copy fails, the MadeFile destructor unlinks it, but that only runs when the function returns normally. A signal that ends the process mid-copy leaves a truncated file under the real name. An existing target goes through a mkostemp file beside it and one rename. The source is opened with a plain blocking open() and only directories are refused, so a FIFO blocks the open and a character device is read until EOF. CopyContents also reads to EOF rather than to the size seen at fstat, so a file that keeps growing is copied past the length it had when opened. Everything after the open works on full path strings.

For the new-file case I want an unnamed file: O_TMPFILE in the target's folder, filled, closed, then given its name with linkat. Linking refuses an existing name, so the copy still never replaces a file that appeared meanwhile. If the process dies, no named leftover exists. linkat with AT_EMPTY_PATH needs privileges on some systems, so LinkUnnamed falls back to /proc/self/fd with AT_SYMLINK_FOLLOW. It also needs a descriptor that survives FillAndClose closing the write one, hence the F_DUPFD_CLOEXEC copy. Where O_TMPFILE is not supported, I fall back to a temporary name and a no-replace Publish, keeping the existing RENAME_NOREPLACE-then-link fallback. The replacing path keeps the temporary-and-rename approach. I am not keeping mkostemp: temporary names become the leaf plus pid plus a process-wide counter, opened O_EXCL|O_NOFOLLOW and retried on EEXIST, so an entry someone else made is never opened or removed.

All names are resolved relative to a descriptor for the target's folder from held::OpenParent, using openat, fstatat, renameat and unlinkat. The temporary file, the existence check and the final rename then all act on the same folder, even if a path component is renamed in between. CreateDirectoryA and RemoveDirectoryA move to the same held-folder helpers, which is what the header comment means by "the folder that holds it".

For interruption, CopyContents checks interrupt::Interrupted() before each chunk and returns 995 (kErrorOperationAborted). WriteAll stops retrying EINTR once an interrupt is pending, so the error path runs and the temporary name is unlinked. The copy is bounded by source.st_size, with each chunk capped at 1 MiB and at the bytes remaining. Hitting EOF early now ends CopyContents itself with ERROR_HANDLE_EOF. OpenSource opens with O_NONBLOCK, refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED, then clears O_NONBLOCK. FileOpen, the hive loader and the GIF reader get the same regular-file rule.

There are edge cases in the race where the target appears during the copy. With O_TMPFILE, the source has already been read by the time linkat reports EEXIST, so the source must be rewound with lseek before the replacing copy. If the racing entry vanishes again before fstatat, I fail with ERROR_ACCESS_DENIED rather than loop. The racing entry now also goes through the HeldExclusively check, which the old path skipped. A drive-root target is refused up front for both cases.

Tests use the fault hook, which gains signalAtBytes and signal so a signal can be raised at a chosen byte count. They should show that a SIGTERM mid-copy leaves no entry under the new target name and no leftover temporary name in the folder. They should also show that an existing target keeps its old contents when a copy fails or is interrupted. A FIFO source should be refused promptly without blocking, a shrinking source should give ERROR_HANDLE_EOF with no target, and a target created mid-copy should give ERROR_FILE_EXISTS when failIfExists is set, or a full replacement when it is not.